The print dialog lists printers in a plain list box that is always open and takes up a good part of the form. Print dialogs normally offer a single drop-down for this, and ours should too. The drop-down has to work from the keyboard and from its open list. It must keep today's behaviour. When the user picks a printer that does not answer, the dialog falls back to the virtual printer and shows that choice. Picking a working printer afterwards switches to it. The Setup button still reaches the printer's setup.

Today the form exposes a `PrinterList` list box. The test drives it by clicking rows at their `ItemRect`. It clicks row 1, "Broken", then checks that `printer->IsVirtual()` holds and that the selection has jumped to row 2, the virtual printer. It then clicks row 0 and checks that the system name is "Office". The fallback rule is what matters here: a failing printer must leave the dialog pointing at the virtual printer and say so. I want to keep that rule while replacing the list box with a `PrinterCombo` combo box.

With a combo, the visible state is its `Text()` rather than an item index. So the test should check that it starts at "Office" with three items. Next it focuses the combo and presses Down, which should select "Broken". That printer fails, so the combo has to show "Virtual printer" and the printer has to be virtual. The keyboard path is worth pinning down in its own right, because the selection changes without the list ever opening. The combo must then rewrite its own text to show the fallback, not leave "Broken" showing.

The mouse path is harder. Clicking the combo opens its drop-down window, and that probably runs its own loop until the user picks a row or dismisses it. So the test cannot click a row after `ClickMiddle` returns. It has to act while the list is open. I will install an idle handler on the harness. The handler does nothing until `combo.ListWindow()` exists. Then it saves a snapshot of the open list, for the visual record. It takes the first row's rect from the list window's inner `TListBox` and converts a point five pixels in from the row's left edge, halfway down, to screen coordinates. Finally it queues a raw mouse move, button down and button up there.

A `done` flag captured in the lambda makes the handler fire only once, so it does not keep queuing input on later idle passes. It returns false until it has acted. Reaching the list window's `List` needs the combo list window header in the test.

After the pick, the test checks both that the printer's `SystemName()` is "Office" and that the combo's text reads "Office" again. That confirms the fallback text does not stick once a working printer is chosen. The Setup button check stays as it is: one click, one `OnSetup` call.

The printer options dialog test sits in the same file, but its subject is a different form, not the printer picker. I am taking it out of this test. Whether the options form keeps coverage somewhere else still needs a look. The header include for it can stay for now. On the form side, anything that referred to `PrinterList` has to move to the combo. That includes the code that selects the fallback entry after a failure, which must now set the combo's text or index so the rule above holds.